The API tests open every connection from one loopback address. The server is meant to treat each host separately: a host that floods it or reads its picture replies slowly should use up only its own share. The tests cannot check this while all traffic comes from the same peer.

The slow-reader test also runs with one fixed count of readers. It shows nothing about how memory behaves as the count grows.

I want API tests that send requests from chosen loopback addresses and that check three things:
- The server's memory growth stays bounded however many hosts read large picture replies slowly.
- One slow reader of pictures does not stop another host's replies, small or large.
- A host that fills every dispatch place still leaves another host answered.

Today `http_exchange` and `http_post` build a `test::tcp_client` from the port alone, so every request comes from the default loopback address. The slow-reader test, `SlowReadersOfLargeRepliesHoldABoundedShare`, writes a 4 MiB `big.jpg` full of 0x5a. It names that picture sixteen times in one "SealGetImageInfo" request and opens 24 readers that take only 4096 bytes at a time. All 24 count as one peer, so the test checks a single shared bound and says nothing about fairness between hosts.

The server side is moving to per-peer shares of connections, dispatch places and the waiting-reply budget. Picture files are now Base64-encoded piece by piece into the reply instead of being read whole first. To test any of that I need clients that connect from distinct addresses. `tcp_client` already accepts a source address as its third argument; the other test files pass one there. So I give `http_exchange` and `http_post` an optional `source` that defaults to null, leaving every existing caller unchanged. I wrap it in a `send_from` helper that runs the post asynchronously and waits through `finish`.

Each test that relies on distinct addresses counting as distinct hosts creates a `test::loopback_hosts_apart` first, as the other suites now do. I probably need that because the server would otherwise fold loopback addresses into one host. The PeerShare test `OneHostThroughTwoOfItsAddressesHoldsOneShare` shows exactly that folding. I also lift the sixteen-copies request into `sixteen_copies_request(picture_size)`, so the old test and the new ones share it rather than repeating the file setup.

The first new test repeats the slow readers at 8, 24 and 48 clients, each from its own 127.0.2.x address. The bound must not depend on how many hosts there are, so I measure peak resident size rather than a sample. I reset the peak, wait until every reply has logged "bytes, status", read a first chunk from each client, and compare the peak with the starting point. The check is under 512 MiB and applies only when `RESIDENT_SIZE_MEASURED` is set and the reset succeeded; otherwise the growth is only recorded as a property. After the clients are dropped, a fresh picture request must stop answering -1008 within 60 s. That proves the budget is given back.

The second test fills the budget from one host, 127.0.0.2. It sends three requests for four pictures each, sized so that each reply comes to about `(max_waiting_reply_bytes - 40) / 3`. The frame comes from `reply(0, "#")` plus the names, and each 3 bytes of picture become 4 of Base64, so I round the picture size down to a multiple of three. The edge to pin is that what is left is less than any reply. Then from 127.0.0.3:
- SealGetVersion must still answer.
- SealGetState must still answer.
- The same picture request must start with the right Base64.

So the slow host holds only its share, and the other host's large reply still fits.

The third test floods from one host with `max_dispatches` connections in two cases: 1 MiB sixteen-copy picture requests whose replies are never read, and a SealGetState body padded with 200,000 empty elements. I wait until "body size:" is logged that many times. Then another host's SealGetMachineID or SealGetState must get its usual reply, not a busy answer. The HttpSession busy test now spreads its holders over two hosts for the same reason: places are split per host.